Thumbnail and metadata states are passed around as free-form strings such as "READY", "PENDING", "ERROR" and "UNSUPPORTED". They are compared against literals in the media lookup, the inventory walk, the thumbnail worker and session cleanup, and are also written inline into SQL. A typo or a stray value in the database fails silently and just falls through to "unavailable". I want these states handled as a closed, typed set everywhere they are read or written. A word outside the set should be visibly "unknown" rather than quietly matching nothing. The stored words in the database must stay as they are.

Right now `primary` fills `Primary::thumbnail_status` straight from column 5 as a string. `thumbnail_result` then branches on string equality. The branches are: video or raw with "ERROR" (queue again only when `retry_errors` is set, and report Error), video or raw with "UNSUPPORTED" (queue, then pending-or-unavailable), "READY" (serve the file), "PENDING" (queue, prioritize, resume the root's pending work, report Pending), and a general "ERROR". Anything else is Unavailable. Nothing in the compiler checks those literals. The same words also sit hard-coded in SQL in the walk, in the worker's `complete`, and in `forget_recent`, so the meaning is spread across several files.

The plan is a shared status header with a `ThumbnailStatus` enum, plus parse and `stored` helpers. `Primary::thumbnail_status` becomes `std::optional<inventory::ThumbnailStatus>`, filled through `inventory::parse_thumbnail_status`. Each comparison in `thumbnail_result` then tests against an enum value, and the order of the branches stays the same. I keep the optional rather than mapping unknown words onto some default status. That way an unrecognised word is none, matches no branch, and still ends in Unavailable, which is what happens today. A silent fallback to Pending or Error would change behaviour and hide corruption.

The other readers and writers have to move too. `PreviousMedia` in the walk gets optional metadata and thumbnail statuses. SQL that used literals binds `stored(...)` values instead, so the database words don't change. The worker's `complete` takes the enum. Tests should check that every stored word round-trips through parse and `stored`, and that an unknown word parses to none and makes `thumbnail_result` return Unavailable. They should also check that each real status still reaches its branch, including the video or raw Error case with and without `retry_errors`.